The group trees in the kit picker and the article picker are too narrow, so long group names are cut off at the right edge, worst of all for deeply nested groups. Users have to widen the splitter by hand before they can tell groups apart. Both pickers should open with every group name fully visible when the tree is expanded, at every depth.

TCatalogPickerDlg puts the group tree in a splitter with fixed sizes, 220 for the tree and 480 for the right pane, and opens at 760 wide. Nothing in it looks at how long the group names are or how deep they sit, so long names in nested groups overflow the pane. I plan to walk the tree's items once after filling it. For each item I add one indentation per level to the text's horizontal advance, then the frame, a vertical scrollbar's width and a little padding. The widest result becomes the tree's splitter size, never below 220 and capped at 640 so a freak name can't take over a small screen. The dialog width then grows to treeWidth + 540 whenever that beats 760, so the right pane keeps its room. I don't want resizeColumnToContents here, because it sizes the column, not the pane. A horizontal scrollbar would only hide the problem.

The test is in the pickers test file. It builds both pickers and expands each tree, then scrolls to every item. For each one it checks that the row's left edge plus the text width plus a small margin fits inside the viewport. It also asserts there are more than ten names, so an empty tree can't pass without checking anything.